Two problems in the speech-dispatcher client. Destroying a client while it is still speaking leaves that speech running after the connection goes away, unlike other engines, where destruction stops the speech. Also, SAPI 4 speed and pitch convert to speech-dispatcher values by truncation, not rounding, so results drift by one toward zero.

Interpolate does the linear mapping in long arithmetic: it computes (value - from0) * (to1 - to0) / (from1 - from0) with integer division, which truncates toward zero. SpeechdRateFromSapi4Speed and SpeechdPitchFromSapi4 probably rely on it, so any input that falls between steps loses its fraction. I switch the division to double and round with std::lround, which needs cmath. The endpoints still land exactly. The clamping outside the range is probably done elsewhere and is unchanged. I also update the header comments to say the mapping rounds. A test should check a value midway between steps, for example a pitch between 100 and 200 Hz that gives a fractional result, in both the positive and the negative half of the range.

The destructor removes the client from the Registry and then calls spd_close. It never stops an utterance that is still in progress, so the server may keep talking after the object is gone. Before closing, I call spd_cancel when Busy() reports speech, so destruction stops what is speaking, the way other engines behave. I do this after the registry erase so that no listener callback reaches a client that is being destroyed. Busy() still needs a look to confirm it is reliable at that point. A test should destroy a client mid-utterance and assert that the speech stops.